When the report, the log or the manual should be shown and the desktop has no program to open that kind of file, the user sees nothing. We want these files shown inside the application in that case too. A log can grow very large, so only its latest whole lines should be shown, with a note of how much is left out. A path that is not an ordinary file, such as a named pipe, should be refused with a clear reason, and the application must not hang waiting on it.

Today the window session asks the desktop services to open the report, the log and the manual, and that is all it does. If no viewer answers, the file is never shown. The desktop services already offer a `whenNotShown` hook. I'll have `WindowSession` register a handler there that calls `FileViewer::showFile` with the main window as parent. The destructor has to clear the hook again, because the handler captures `this` and must not outlive the session.

The viewer needs the file's text, so the reading goes into the platform layer as `readFileTail(path, maxBytes)`. It returns a `FileTail` holding the text, a `leftOut` byte count and an optional `failure` message. I keep it apart from the Qt widget so it can be tested without a display, next to the other small services.

Three edge cases shape it. First, a byte limit can cut through a line. Showing half a line is confusing, so that partial line is dropped as well, and `leftOut` counts every byte not shown. Second, opening a FIFO for reading blocks until a writer appears, so the file type must be checked first and a non-regular file refused with "not a regular file". Third, a file shorter than the limit should probably come back whole with nothing left out, which is worth checking while I write it.

The test writes "first line\nsecond\nthird\n", which is 24 bytes, and reads it with a limit of 10. The last 10 bytes are "ond\nthird\n", so the expected result is "third\n" with 18 bytes left out. It also makes a FIFO with `mkfifo` and expects the refusal message. The test returning at all shows that nothing blocks.